When two quads overlap, the raster driver solves every sample in each quad's screen-space bounding box, including samples that lie outside the quad itself. For the far quad that wastes solves that can only fail, and tessellation checks when outlines are present. Samples outside a quad should be skipped before any solve or check, and the counter test should expect the lower counts.

In the OverlappingQuadsCountSolvesTessellationAndDepthTests case, the current expectations record every box sample being solved: 48 for the near quad and 120 for the far quad, 168 solves in all, 72 of them failing. With outlines the solves drop to 48 + 48, but tessellation checks still run on all 48 + 120 box samples. Samples outside a quad's actual footprint are probably only filtered late, after they have already been counted. I want a sample bound applied first, so those 72 far-quad samples are rejected before any solve or tessellation check happens.

The driver change itself is elsewhere. Here I only update the expected Counts and their comment. Solves become 96 and misses 0 in both modes. With outlines, tessellation checks drop from 168 to 96. The later fields (96 with outlines or 0 without, then 80, 96, 16, 2) stay as they are, because the hits are the same samples. The test should pin the solve count, the miss count and the tessellation count in each mode.